The display header defines its own opaque `WindowHandle` alias locally. Other platform code that also refers to native windows has to either repeat that alias or include the display header just to get it. The handle type should be defined once, in a shared place, so every platform component uses the same definition.

Right now this header declares `using WindowHandle = void*;` inside `platform`, with a comment calling it the opaque native window the display belongs to. Because the alias lives here, any other component that needs to name a window has to pull in this display header. The other choice is to declare an identical alias of its own, and duplicate aliases in one namespace tend to drift apart. I plan to delete the local alias and include "platform/Handles.h", which should provide `platform::WindowHandle`. Display code that names `WindowHandle` then keeps compiling without edits.

I still need to check that Handles.h declares `WindowHandle` inside namespace `platform` as a `void*` alias, so the existing signatures don't change. Any file that copied the alias should switch to the shared header. The check that matters is a build: this header has to compile on its own, and every user of `WindowHandle` has to resolve to the single definition.